Fatal-error output from ERROR and the file-error boxes from ERRNEW always go to the fixed default listing unit. Runs that send their listing to a different unit then lose these messages or scatter them. Error text should appear in the run's actual listing, with the default unit used only when no listing unit is set.

Right now ERROR writes its blank lines and message through io::write on unit::kListing and flushes that unit with EFLUSH. ERRNEW also writes every box line to unit::kListing. The regular listing path, listing_write, already writes to store().PRTINF(3) instead. So whenever PRTINF(3) names another unit, the error boxes go to a different place than the rest of the listing. There is a second gap: when PRTINF(3) is zero, listing_write itself has no fallback unit. I'll put the choice of unit in one function, listing_unit, which returns PRTINF(3) when it is non-zero and kListing otherwise. listing_write goes through it, and ERROR's put lambda and ERRNEW's loop both call listing_write, which throws away the write status as the old code did.

ERROR must also flush the same resolved unit, or the box could sit unflushed when FAILUR runs, and the comment explicitly wants the listing to stay open and only be flushed. ERRNEW no longer needs io/units.hpp. Tests should cover two cases. With PRTINF(3) set to a non-default unit, both ERROR's box and ERRNEW's box land there. With it at zero, they land on kListing.